Several sources no longer match the project's formatting style. In this header, the trailing comments on struct members are padded out further than the style calls for. Elsewhere, long statements run past the line limit, and continuation lines do not line up under their opening parenthesis. Running the formatter over the tree therefore rewrites these files. Every real change then carries unrelated whitespace noise, and a formatting check cannot pass. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

In TInputStream, the trailing comments from Flushed down to CoverHeld sit several columns to the right of where they need to be. The longest declaration in that run is the unique_ptr to TPictureRotator, and the comments should start one space after it. The same applies to the three commented members of TAudioFiltering, whose longest line is the NextPts initialiser. In TOutputStreamState, the comment on Quality is padded as if it were aligned with neighbours. It is the only commented member in its block, since PsnrError and PictureType carry no comments, so it should get a single space. The cause is probably hand alignment, or an earlier formatter setting, that the current style no longer matches.

I fix this by running the project's formatter rather than hand-editing. Then the header and the other sources touched in the same pass come out identical to what a check will demand. In the video setup code, that means breaking the long ToneMap ternary and the four band computations after the assignment. It also means re-indenting the continuation of the Resample condition so it sits under the first operand after the assignment, and of the sws_getContext call so it sits under the opening parenthesis. In the audio graph code, the initialiser for AudioFilter.Input wraps. Aligning the comments by hand at some other column would just be undone the next time the tool runs.

No member, type, initial value or expression changes. Only whitespace and line breaks move, so struct layout and generated code stay the same. The things to confirm are that the build is unaffected and that a formatter dry run over these files reports no remaining differences. If the project has a formatting check in its build or CI, that check is the test that pins this down.